The date-and-time dialog sources are wrapped at a narrower column than the rest of the project uses now. Calls, declarations and tables break across lines that would fit on one. This covers the DyDtDataIn export and its declaration, the step-button table, timeInWords and the helper that opens the dialog in its test. The result is ragged reading and noisy future diffs. These files should be reformatted to the wider line length so they look consistent with the rest of the code. Behaviour, names, values and the order of entries must stay exactly as they are.

Today the test helper `open` splits its call to `dialogs::DyDtDataIn` across two lines. The row table in StepsMoveEachFieldByItsAmount packs two button rows per line: each row is a button name, an expected date string and an expected time string. The same narrow wrapping shows up around them. The `dateTimeSteps` array has one entry per line, and `DateTimeControls::build` breaks its parameter list. The C export and its header wrap their long signatures, and the header's comment column in `DateTimeControls` is uneven.

I want the formatter to do this, not hand edits. The step and row tables end up with three entries per line for the test rows and two for the step array. Short entries are padded so the next one lines up in a column. Hand-aligning would drift the next time anyone reruns the formatter. The include order in the export source also gets sorted, putting `cexport_util.h` before `datetime.h`. That only matters if one header silently depends on the other, which probably it does not, but a build will tell.

The sharp edge is the tables. Both are order-sensitive: the comment on `steps` says it follows the order of `dateTimeSteps`, and each test row pairs a button with its expected result. So every entry must keep its place and its exact text. That includes the full-width digits in labels like "-１年" and the odd-length time "23456" for Button61. Nothing may be added or merged.

No new test is needed, because nothing observable changes. The existing dialog test should pass unchanged. It should still step each of the 24 buttons from the same starting moment and check the same date and time strings. With the build that confirms the export signature and declaration still match, that is what shows the reformat is purely cosmetic.